The host's outbox window only lists the SMS messages that the invoice control asks to send. Nothing actually sends them, and the list belongs to this one workstation. We want the messages to go out through an SMS gateway. The gateway should be a URL template with {phone} and {text} in it. It should be settable from the outbox window and with a --sms-gateway command-line option, and it should be remembered in the settings. The window should say which gateway is in use or why nothing is being sent. It should also show sending done by other workstations.

Today `showOutbox` builds an `OutboxWindow` over `outbox_` and shows it. That is all the host does with messages: the window is a viewer over a model and never sends anything. The event side is changing so that `HostEvents::onSendSMS` stores each message in the control's database. When there is no session yet, it holds the message, and after a store it emits `smsStored`. This window therefore needs something that takes stored rows and sends them, and it needs to keep the view current.

I want the sending to run on a session the host owns, not on the control's session, which opens only with its entry methods. `lookups()` already gives the host its own session, so `startOutbox` builds an `SmsSender` on it after login. If that session cannot open, I catch `SqlError` and other exceptions and keep the text in `outboxProblem_`. In that case there is no sender, and the window explains why. In the header, `sender_` is declared after `lookups_`, so it is destroyed first and never outlives the session it uses.

There are two ways a message gets sent. A `QTimer` calls `pumpOutbox` every 5000 ms. On each run it stores held messages, ticks the sender, and reloads the window if it is visible, so messages stored by another workstation go out and show up here. When this host stores a message, `smsStored` is connected to `SmsSender::tick` with a queued connection. That way the event that stored the row finishes before any request starts. A direct connection would start network work in the middle of the control's event. I considered relying on the timer alone, but that would make local messages wait up to five seconds for no reason. The idle tick only reads an index, so a short interval costs little.

In the window, the gateway has one path for changes, `setSmsGateway`, which the outbox window's button reaches through `editSmsGateway` and a `QInputDialog`. It checks the template with `SmsGatewayProblem` and returns the refusal without storing anything. Otherwise it writes to the settings, hands the template to the sender, ticks the sender, and refreshes the window. The command-line option validates the same way at parse time and stores the value before the window starts. The screenshot modes return before `startOutbox`, so they never send.

For the status text there are several cases. Before login there is no sender and no problem. Then there is a sender that failed, an empty template, an invalid template, a sender with its own error, and finally a working gateway. A template can carry the account's password, so the working case names only the host and port, with the port only when it is greater than zero. The text is wrapped left-to-right. `refreshOutbox` reloads the model and shows a database error in place of the status if the reload throws. Because reload resets the model, the window has to resize its columns on `modelReset` instead of `rowsInserted`. The window also gains a status label, a gateway button and a `gatewayEditRequested` signal.

Tests should cover these points. `outboxStatus` should return each text for its state, and it should never reveal a path or query string from the template. `setSmsGateway` with a bad template should return the problem and leave both the settings and the sender unchanged. A good template should be stored and used. `pumpOutbox` should store held messages once a session exists. Finally, when the window opens, its status line should match `outboxStatus`.